The fake NVML stub file used in tests is laid out by hand, and an automatic clang-format pass would reflow it into a shape that is harder to scan. The stub's layout should be kept as it is, without changing what the stub does.

The file is a small set of fake NVML entry points. Each one returns a code, and most set an output. The functions are written so each fake call is easy to read on its own. clang-format would probably rearrange them to match the project style, so I fence the whole block from just before nvmlInit_v2 to the end of the file with clang-format off and on markers. I add a short reason on the off marker. The other option is reshaping the code to satisfy the formatter, but that would give up the layout the file is written for.

While I'm in the file, I also drop the trailing NVML_ERROR_NOT_FOUND comment on the bus-id return. The value 6 itself stays. Since that removes the only label for the code, I should check whether the name is still worth keeping somewhere nearby.

Behaviour does not change, so any tests that use the stub should pass as before. A formatting check over the file should now leave it untouched. That needs a look at whether the project runs such a check and whether it honours these markers.